When the option to keep a substitution list for each language is on, the Pseudocodifica run is still greyed out whenever the shared substitution list is empty or unusable, even though the run would use the text's own list. The run should stay available in that mode. Turning the option off again in the options window should disable it again when the shared list cannot be used.

Right now `AbilitaAvvio` enables `azioneAvviaPseudocodifica` or `azioneAvviaPulizia` straight from the `abilita` flag it receives, so the substitution run follows only the state of the shared list. With `OpzioniCodice.ElencoPerLinguaggio` set, the run takes the text's own list, made when it is first needed, so an empty shared list should not block it. I keep the Eliminazioni branch as it is. For substitutions, I store the flag in a new member, `m_sostituzioniUsabili`, which starts as true, and enable the action when either that flag or the per-language option holds. I store the flag rather than reading the list again because the caller already knows whether the shared list is usable, and the option can change later while the list stays the same.

The option changes in two places. One is startup: `ApriListe` loads the options too, so I call `AbilitaAvvio` again afterwards with the stored flag, in case the list was judged before the options were read. The other is `MostraOpzioni`: after the modal closes I call `AbilitaAvvio` again, so switching the option in either direction takes effect at once. The test should write an options file with the per-language option on, answer "No" to the two startup messages, and check the run is enabled. It should then uncheck `CasellaElencoLinguaggio` in `FinestraOpzioni`, confirm with `BottoneOk`, and check the run is now disabled.